The config and timer commands each keep their own copy of the same connection routine. Each copy opens the port, identifies the relay and reads its configuration into a private session holding the catalogue, grid and timer schedule. The copies differ only in that the timer command refuses relays without a timer. Because they are duplicated, a fix to one can silently miss the other. I want a single shared routine that both commands use. The timer command must still refuse a timerless relay with the same message and status, and the config command must keep working on any relay.

Both command files currently declare their own `Session` struct, each holding a `ParameterCatalogue`, a `ConfigGrid` and a `TimerSchedule`. Each also defines a `connectAndRead` that opens the port through `context.openPort()` and calls `identifyRelay`, returning `ExitStatus::LinkFailure` if either step fails. It then runs `grid.fill_conf` and builds a `ConfigReadContext` for `readConfiguration`. The timer version has one extra step. After identification it checks `context.device().hasTimer()`. If there is no timer, it prints the `noTimer` message with the address and type code to `err()` and returns `ExitStatus::Refused`.

I'll move the struct and the routine into shared code. The timer difference becomes an explicit parameter that says whether a timer is required. The config command calls the routine without that argument, so the default has to mean "not required". The `noTimer` text goes with the shared routine. I could instead have the timer command check `hasTimer()` itself after a common read. That would read the whole configuration from a relay we then refuse, and it would change the order of output and link traffic. Keeping the check inside the routine, between identification and the read, keeps today's behaviour exactly. Call sites in both files switch to the shared session type, including `printSent`'s parameter. Anything else that refers to the old local types probably needs a look.

Tests should cover three cases. A timerless relay must still be readable and writable through `config`. On such a relay, `timer read` and `timer write` must return `Refused` and print the same refusal text, with nothing read after identification. A failed port open, failed identification or incomplete configuration read must still give `LinkFailure` for both commands.